Looking up a value in the user file that is currently being worked on must not move that file off its record. For example, checking a category's parent, or picking it from a list, while a category is open. Today each place that tests for existence or offers a list guards this on its own, with its own copy of the save-and-restore code. The field-descriptor lookup and the "navigable column" rule are also copied between places. I want one shared behaviour, so the existence test and the pick-list window both leave the current record and the selected user file as they were. A test should prove this.

Right now `valn_message` relies on a local helper, `exists_in`. It checks whether the prefix names the current kind, grabs `current_table()`, remembers `recno()`, runs `VF_SAL`, and goes back to the kept record. `HLP_SAL_XX` does exactly the same dance around `HLP_SAL`. `term_exists` has a third variant. It saves the record and the order of the N8 table, sets order 0, scans with a `found` flag, then restores both. It also computes a `current_kind()` it never uses. `descriptor_of` lives in this file, while `referenced_prefix` repeats its position arithmetic inline. These copies drift, and the record-keeping is the part that matters to the user.

I want one template, `keeping_if_current(prefix, fn)`, next to `field_text` in the shared header. It decides whether the prefix is the current user file and, if so, runs `fn` through `nl::keeping` on that table. Otherwise it just calls `fn`. Both branches must yield the same type, and with a lambda returning bool that holds. `valn_message` and `HLP_SAL_XX` then shrink to one line each, and `exists_in` goes away.

`term_exists` can use `nl::keeping` directly. The scan can return true from inside the loop, which reads better than the flag. I still need to check that `nl::keeping` restores the order as well as the record, since the old code explicitly undid `set_order(0)`. It must also restore them on the early return. If it only restores the record, the rewrite would leave N8 in natural order.

The guard also changes slightly. The old code bailed on `position == 0`, on `X_SETFIS(...) == 0`, or when `current_table()` was null. I will test `> 0` for both and fold the null-table check into the same expression. That also covers a negative position, which `SAL_FINDEX` probably never returns.

While I am moving shared things, `descriptor_of` goes into the shared file so `referenced_prefix` can call it and keep its `ref_kind == 'N'` check. The N/L options rule gets two helpers: `navigable(options)` for the entry layout's counter and `navigable_column(fcolumn)` for `active_column` and `ready_layout`. The counter named `navigable` in `entry_layout` has to be renamed so it no longer shadows the function.

The test should stand on a category record (K1 in the U9 file, selected as the current kind). It runs two cases: `valn_message` on the parent field with an existing code, which gives an empty message, and `HLP_SAL_XX("U9", 1)` with a Down/Enter choice that types K2. After each case, the U9 record must still be K1 and `X_INDEX()` must still be the categories' kind.